The street-word and label/legal-form word lists used to classify receipt lines as address or non-address are each written out twice: once inside a regular expression for non-ASCII lines and once as a word list for the faster ASCII path. The copies have to be kept in sync by hand, and the regex copy already differs, with "boulevard" listed twice. Each vocabulary should be defined once and used by both paths, so a word added or removed acts the same whether or not the line contains non-ASCII characters. Classification must not change otherwise.

Three places use these vocabularies. `outsideAscii` builds a static `WordList` of label and legal-form words such as "tel", "invoice", "sdn" and "gmbh". `isOutsideAddress` spells the same words out again in a case-insensitive `RegexPattern` for lines that are not ASCII. `hasStreetWord` has a long regex of street, building and district words plus a second group for Dutch, German and Swedish endings, then repeats both as a `WordList` and a `constexpr` array of endings for the ASCII path. Each pair has to stay the same by hand, and nothing checks it. The regex already lists "boulevard" twice, which is harmless now but shows how easily the copies drift.

I'll keep each vocabulary in one function that returns a static `QStringList`: the outside words, the street words, and the street endings. The ASCII `WordList`s are built from those lists. The regexes are built by joining the same lists with `|` and wrapping them in the same anchors as before. Lists written in plain ASCII suit the run-by-run path, which never sees non-ASCII text anyway. The extra forms the plain word lists leave out ("vägen" as a whole word, and "straße", "vägen" and "str." as endings) stay written into the pattern. "co." stays in the pattern too, and the ASCII lambda keeps its own check for it, because it depends on the point. I could build the `WordList` from the regex source instead, but splitting a pattern string is more fragile than joining plain words.

I need to confirm the two paths still match exactly what they matched before. For the outside regex, the joined list plus `co\.` gives the same alternatives. For the street regex, the first group gets every old word plus "vägen", minus the duplicate "boulevard". The second group has the same ten alternatives in a new order. Each group is followed by a `\b` or `(?!\w)` check, and the engine backtracks into the next alternative if that check fails, so order only changes which alternative matches, not whether the line matches. `matches()` only cares whether the line matches.

One trap is that the joined words go into the pattern unescaped. Today they are all letters, so this is fine. A later word with a regex metacharacter would quietly change the pattern, so the comments should say the lists hold plain ASCII words. In the ASCII loop the endings become `QString`s instead of `u16string_view`s. `endsWith` takes views, so I'll build a view from `constData()` and `size()` for each. The list is a function-local static returning a reference, so it is not rebuilt per call. The regexes and `WordList`s are still function-local statics, so the join runs once.

Nothing outside these three functions should need to change. `WordList` probably already accepts a `QStringList`, since the old code gave it a brace list of `QString`s, but that needs a check. The `RegexPattern` constructor has to accept a `QString` built by concatenation instead of a single literal, which also needs a check.

Tests should check that the ASCII and regex paths agree. For every word in each list, a line with the word is classified the same whether it is ASCII-only or has an extra non-ASCII character that forces the regex path. Spot checks should cover "Hauptstr." and "Hauptstraße", "Storgatan" and "Storvägen", "Damstraat", a bare "co." against "co.uk", and a line like "Boulevard Haussmann". These keep their old results.